The test and source files are not formatted consistently. One-line struct definitions, a constructor body on the same line as its signature, and uneven comment spacing do not match the project's formatter output. Bring this file in line with the formatter so formatting checks pass and later diffs stay clean.

In this test file the Screen constructor holds its registerAction call on the same line as the signature. The local Case struct in ErrorsNameTheFileAndThePlace declares its three const char* fields, name, json and fragment, on a single line. The formatter's output differs on both: it wants the constructor body on its own line and each struct field on its own line. This is a whitespace-only pass. No behaviour changes, and the case table and the registered action stay exactly as they are.

The same reformatting probably needs to run across the other test files with one-line Case structs and in the settings controller, keeping clang-format off guards wherever a wide table reads better unwrapped. I am not adding any new test, because the existing tests must simply keep passing. The useful check is that running the formatter again leaves this file unchanged.